The main window ignores Ctrl+Q, the desktop's quit shortcut. Users expect that key to leave the program just as clicking the 終了 button does, with settings saved once and the program terminated. It must do nothing while a job runs or when 終了 is disabled.

Right now MainForm only handles closeEvent, which accepts the event and calls onUnload. Nothing reacts to key presses, so Ctrl+Q goes to the default QWidget handling and has no effect. I want the quit keys to behave exactly like 終了. The simplest way to get that is to click cmdEnd_ itself rather than call onUnload directly. Clicking it runs the same save-and-terminate path the button already uses, and it respects the button's enabled state. I also check jobRunning_, because during a job the buttons accept no clicks. Any other key goes on to QWidget::keyPressEvent.

Matching QKeySequence::Quit alone is not enough. Under the offscreen platform the style's key scheme may have no quit binding, so I also compare against Ctrl+Q explicitly. The header needs the override declared.

A test should check two things. First, with cmdEnd disabled, Ctrl+Q produces no events. Second, once the button is enabled, Ctrl+Q throws Terminated, saves settings exactly once, and records only "terminate".